The three result boxes (text, replace-to and replace result) each carry their own copy of the same Save As handling and context-menu logic. The copies differ only in which box's content and filter list Save As uses and which frame menu the box opens. Any fix to saving or to the no-frame fallback menu has to be repeated three times, and the copies can drift apart. The boxes should share one behaviour for both. Save As, saving to a path without the dialog, and each box's context menu must keep working exactly as they do now.

Today CReplaceResultEditView and CReplaceToEditView each override HandlesCommand, IsCommandEnabled, DoCommand, SaveTo and ShowContextMenu with bodies that differ only in the ESaveAsBox value. ID_EDIT_SAVE_CONTENT is always handled and enabled and runs RunSaveAsDialog with GetBoxText(). SaveTo calls SaveBoxTo. The context menu goes through CFrameServices with IDR_CTX_REPLACE, or falls back to a local QMenu with AddEditActions. CTextEditView folds the same save command into its own switch next to ID_MATCH_SET_START_POINT and has its own SaveTo. The only real differences are the ESaveAsBox value and the menu id, so the logic belongs in CHighlightedEditView, which all three already derive from.

I will pass the ESaveAsBox and the context-menu id into the base constructor and store them. Virtual getters would also work. However, these values are fixed per box, and constructor arguments keep each subclass down to a single line in its initializer. The base then handles ID_EDIT_SAVE_CONTENT and defers anything else to CRichEdit2WView, and it implements SaveTo and the two-branch ShowContextMenu. The header needs result_export.h for ESaveAsBox, and the QMenu and save_dispatch includes move from the subclasses into the base.

CTextEditView still overrides the three command functions for ID_MATCH_SET_START_POINT. It chains to CHighlightedEditView, so Save As still reaches the base. It also keeps its own ShowContextMenu. I still pass IDR_CTX_TEXT so the stored id is correct, but what its override adds on top of that needs a look. SaveTo stays non-virtual, and callers that go through a subclass pointer will now resolve to the base one. Tests in text_views_test.cpp should check that all three boxes report the save command as handled and enabled, and that SaveTo writes each box's own content with its own filter list.